Opening the main window is slow: every one of the eight option pages is built before the first frame is painted, even though only one page shows at a time. The start should be quicker, with pages appearing only when the user first looks at them. A page that appears later must look exactly as if it had been there from the start. It must show every value the model took in the meantime, including toggles, sliders with their value labels, text fields and the netgraph position choice with its enabled state.

Today the constructor builds every page in one pass, walking kBuildOrder so that each sub-page is created after its base page and stacks above it. Every widget exists before Form_Load runs, so each model change from then on is simply written into a widget that is already there. To get to the first frame sooner I want to build a page only when pagesChanged first shows it, or when an accessor such as control, toggle, valueLabel or page asks for it or for something on it. Those accessors lose their const. The core's redraws need to reach only widgets already built, so I need builtControl-style lookups that never build anything. Because pages no longer appear in creation order, the order array becomes a stacking order, and the pages have to be raised or lowered according to it.

The risk is values that change while a page does not exist yet. A freshly built page must read everything from the model when it is created: toggle checked state, slider position plus its value label text, line and plain-text fields, the combo box text and whether netgraph is enabled. The maps page also has to refresh its info text when it is built. The preview decode is held back during Form_Load and runs after the first paint, which is probably driven from event(). This has to work whether or not the maps page exists at that point.

The test should start in game and confirm the page is not built yet. It then changes a toggle, a slider, a line field, the motd text and the netgraph combo through the model, shows the page, and compares each widget with the model. Tests that used to look widgets up right after start now have to open the page first.